A batch query over a long domain list cannot be stopped once started. The only way out is to wait for every domain, including the retries of engines that were resting. The progress bar also says very little: it shows replies against the total but not how many domains are done. When it stalls, it does not say which search engines the run is still waiting for.

I want a stop control during a batch. It should start no further domains but still wait for the queries already sent, so their rows are stored. It should skip the pending retries. The closing summary should say the batch was stopped rather than finished.

I also want a progress line that shows:
- domains done out of domains to be asked,
- readings in out of readings expected,
- the names of the engines still awaited.

Today `DomainQuery` learns in `beginRun` how many replies a batch expects and counts them in `m_state.TotalReplies`. `finishRunIfDone` ends the run only when every expected reply is in and `m_unstored` is empty. Even then, if `m_cooldown.hasDueRetry()` holds, it emits `retriesDue` and keeps going. Nothing can shorten a run. `summaryText` always says "批量查询完毕" and always wraps the readings in parentheses, even when there are none. The per-ticket pending entry keeps counts, readings, replies and, for retries, `rowId` and `retried`. It does not record which engines have been fetched but have not answered, so the UI cannot name a stalled engine.

For stopping, I choose not to abort the fetches in flight. The run is designed to end only once its rows are in the file, and killing requests would leave half-read rows. Instead, a stop only lowers the target. `stopStarting` sets `m_stopping`, then walks `m_pending` and adds up what each ticket still owes. For a retry ticket (non-zero `rowId`) the expected count is `retried.size()`; for an ordinary domain it is `repliesPerDomain()`. Each ticket contributes that expected count less the replies already in, clamped at zero. `ExpectedReplies` becomes `TotalReplies` plus that sum. I considered simply setting `ExpectedReplies` to `TotalReplies`, but that would end the run before in-flight rows arrive. Keeping the old expectation would wait for domains that will never start.

After lowering the target, I emit `gaugeChanged` and call `finishRunIfDone` directly. When nothing is in flight, the run then ends inside the stop call itself. `finishRunIfDone` must also skip `retriesDue` while stopping, since the user asked for the run to end, not to be prolonged by retries. A stop on a single typed domain, or with no run busy, does nothing.

For progress, each pending entry gains an `awaited` set of engine indices. `startFetch` inserts an index and `record` erases it. `progress()` unions these sets across tickets into a `std::set`, so the indices come out sorted. That matches catalogue order, assuming positions are indices.

The domain total is `expectedReplies / repliesPerDomain()` at `beginRun`, guarded against division by zero. `m_startedDomains` counts calls to `startDomain`. On stop, the domain total shrinks to the number started, so "done of total" stays honest. The summary now leaves out the parentheses when no readings exist, because a stop before any reply would otherwise print an empty pair.

Other pieces must change too. The main form needs a stop button that replaces the batch button while a run is going, and the gauge needs a text line built from `progress()`. The batch scheduler needs a `stop()` that probably halts its timer and calls `stopStarting`; I still need to check how it notices the run's end and restores the buttons.

Tests should cover these cases:
- Stopping mid-batch ends the run only after the in-flight replies are stored, does not emit `retriesDue`, and produces a summary that begins with "批量查询已停止".
- Stopping with nothing outstanding ends the run at once.
- A stop during a single-domain run is ignored.
- The `awaited` list empties as replies arrive, and it is in index order.
- A retry ticket counts only its retried engines toward the outstanding total.